When a hit is exported, export_hit returns a full copy of the filed message even though the same record is already kept in the run's exported list. Callers only need to know whether the export worked. The return should say just that, so no redundant copy is handed back.

Today export_hit builds the next reference from run.prefix and run.exported.size() + 1 and calls export_message. On failure it sets run.error and returns an empty optional. On success it packs the hit, the folder and the saved files into run.exported, then moves the ExportedMessage out to the caller. So the caller gets a second copy of data the run already holds. That duplicates state and invites callers to rely on the returned value rather than on run.exported. Returning a bool states the contract plainly: success or failure, with the error text in run.error and the filed record in run.exported. I'm keeping export_message's Result<ExportedMessage> as it is, because it is the lower-level call and its value is what gets packed.

Every caller of export_hit needs a look. Any that read fields from the returned optional have to read them from run.exported instead, probably via unpack_exported. The header comment has to describe the new contract. A test should pin three things. On success the call returns true and run.exported grows by exactly one entry. On failure it returns false, run.error is set, and run.exported is unchanged. The next reference is numbered from the count of kept entries, so a failure does not use up a reference.